The dashboard snapshot type lives in the store layer alongside file repositories. Today, any view helper that reads the snapshot depends on store, and the repository both persists files and assembles the snapshot. The snapshot should live in its own layer, separate from storage. Views and panels should refer to it there, with unchanged behaviour.

The watchlist helpers here take a store::DashboardSnapshot. They are watchlistRows, isWatchlisted and holdingForCode. They read its shadowRows, positions and the active account's watchlist. The snapshot type is moving out of store into its own namespace, with loading taken off StockReportRepository. So these signatures must name snapshot::DashboardSnapshot. Their bodies stay as they are. They still build the code-to-rank map from shadowRows, scan the watchlist items and skip closed positions. store::ShadowRow and store::HoldingRow remain store types. Only the snapshot's qualifier changes.

The matching header declarations probably need the same rename. So does whatever include or forward declaration this file pulls in. I still need to check those, because a mismatch would leave an undefined overload at link time. Other callers across alerts, sell advice, panels and test helpers change in step. The existing tests for watchlistRows, isWatchlisted and holdingForCode should pass unchanged. That covers rank text, lookup by code and closed positions being ignored. Those tests are what pin the move as behaviour-neutral.